When the side plot sits far right, the rule browser moves its strip and plane left to stay inside the window. It does this with its own calculation, which can place the strip somewhere other than where the sampling plane and its frame go. The two then disagree on the plane's position, and the plane's labels can run past the window's edge. The browser should use the same placement as every other plane.

Right now browse() clamps x0 with a local helper, fitted_x0. That helper subtracts from Maxx the strip's vgax(100), a vgax(10), 2 pixels, the vgax(256) rule-sample plane, and a fixed vgax(10) margin for the labels. The shared plane code now has a plane_x0 that does the same clamp. Its margin, though, is label_margin(): at least vgax(10), or wider where the text of the last x label, "0.18", needs more room. Other code now places planes through plane_x0, including side_plot_frame, the moved-plane area, and the count line. If the browser keeps its own copy, its x0 can differ from theirs and the labels can be clipped.

So I'm deleting fitted_x0 and calling plane_x0 directly, rather than patching the copy's margin to match. One rule in one place can't drift. A test should check, for a side plot near the right edge, that the browser's b.x0 equals plane_x0(x0). It should also check that the result is never below 0 in a narrow window.